Full-text search over a catalogue is slow. For every entry it seeks into the data file and runs the record's body through the record filter and reader, even though most bodies are only a few kilobytes. Search should read the common case straight from the buffered data. Damaged or unusually large records must still raise the same errors they raise today.

Today SearchEntry sets FData's position to the record offset. It then builds a TLZWFilter over the stream and a TReader over that filter, and calls AppendSearchableText with the reader. Every byte of every body goes through that filter and reader chain, which is the cost. The buffered stream already holds the bytes in a window. An in-memory overload of AppendSearchableText can walk the stored body directly and return false, leaving the text untouched, when the body is malformed or runs past the bytes it was given. TBufferedFileStream gets a Peek that returns the window from an offset. Peek only re-fills the window when it does not already hold the offset plus the amount asked for.

The first attempt asks for kLikelyRecordSize (64 KiB), so consecutive entries mostly share one window. If that fails, because the body is cut off at the window's end, a second attempt asks for kDefaultWindow and moves the window to start at the body. Only if both fail do I fall back to the old path: SetPosition, the filter, and the reader. That keeps error reporting identical for damaged and oversized bodies, and it relies on the overload leaving the matcher's text and line starts unchanged when it returns false. The caller that runs the search now probably builds each TCatalogueSearch inside its own thread.

Tests should pin down:
- identical hits from both paths
- a body straddling the window end
- a body larger than the window
- a corrupt record still raising its error